The typing-time spelling corrector rewrites words that were not just typed. Typing a letter inside or next to an older word, or running the whole-buffer check, can silently change text the user never wrote in this run of keystrokes. It should rewrite only a word typed during the current run of keys.

Right now `self_insert` calls `correct_typo` whenever spelling is on. The corrector looks at whatever word sits at point and replaces it. It has no way of telling a word the user is typing from an old word the cursor happens to touch, or from the word near the cursor during a whole-buffer pass. So I want the widget to remember the span typed by keys since another command ran. I'll store it as `typed_from`/`typed_to` offsets from `buf_start`, since pointers would move when the buffer reallocates. A key extends the span only if the previous command was `self` and `typed_to` equals the current offset. Otherwise the span restarts at point, or becomes -1 when the insert does not come from a key. `typed_to` gets set after the correction, because the correction can shift point.

To keep other callers out, I set a `typing_now` flag just around the `correct_typo` call. The callback then passes `typed_from` only while that flag is set and -1 otherwise, which means the whole-buffer check never rewrites. `correct_typo_at` needs a new `typed_from` parameter, and existing callers and tests must be updated. Tests should pin down three things: the buffer check marks but leaves text alone, even when the view is not read-only; a word without a trailing separator is only marked; and a word that starts before `typed_from` stays unchanged.